Opening help from inside a modal dialog locks up the program. Pressing Help in a dialog opens the help book, but the dialog stops responding, and so does everything else, until the help window is closed. The help window also opens as the toolkit's own kind of window, not as a separate top-level frame. Help should open as an ordinary frame of its own next to the program's windows. While a modal dialog is open, the user should be able to read help and still work in the dialog, moving back and forth between the two. Context help from dialogs is useless if it blocks the dialog it explains.

Today the code creates a plain wxHtmlHelpController with wxHF_DEFAULT_STYLE and no parent, loads the book, and calls its Display with the topic's page, falling back to index.html when there is none. After that it sizes the frame returned by GetFrame, either to the saved rectangle or to a first-time default. The problem comes from the toolkit's display path. When a modal dialog is open, the controller runs its own modal loop to show the help, and that loop keeps the dialog and everything else waiting until the help is closed.

I'll keep wxHtmlHelpController and avoid that path rather than write my own help viewer. A small subclass adds a ShowPage that calls CreateHelpWindow, hands the page to m_helpWindow->Display, and then shows and raises m_helpFrame if there is one. It returns false when no window exists or the page can't be displayed. This way the book, contents and search stay the same, and only the modal loop is skipped. I'll also pass wxHF_FRAME along with the default style so the help is always a frame and never a dialog, since a dialog would pull the modal behaviour back in. Controller() and ShowHelpTopic switch to the subclass type. The extra includes for helpfrm.h and helpwnd.h are needed because ShowPage touches the protected frame and window members.

Skipping the modal loop is not enough by itself. A modal dialog still grabs input for its window group, so a help frame opened from it would be visible but would not respond. The new header for window groups declares KeepOutOfModalGrabs, which puts a top-level window into a group of its own. I'll call it on the frame every time a topic is shown, not only the first time, because closing the help destroys the frame and the next request gets a new one. The header says a window already in its own group stays there, so calling it again is harmless. The sizing logic stays exactly as it is.

A test should open a modal dialog, ask for a help topic from it, and check that the call returns while the dialog is still running. It should then check that keys reach both the help frame and the dialog; the new KeyWith helper in the display-input support can drive those keys. It should also close the help, open it again from the dialog, and confirm the new frame is still usable. Finally, it should check that an unknown topic still opens the contents page.